Columns in the channel list that are fitted to their contents still sometimes show a text cut short with an ellipsis, even though the column was sized to hold it. A fitted column should show its widest text in full, with no elision.

Right now cellWidth adds three things to the text width: the focus-frame horizontal margin plus one on each side, which is the room the view takes from a cell, and one pixel for the grid line. The textWidth it receives is a rounded whole number. The real rendered width can be a fraction of a pixel wider than that. The view elides any text that is wider than its room by even a fraction, so a column fitted exactly gets an ellipsis. The simplest fix is to reserve one more pixel in cellWidth, which covers any rounding. The other choice is to measure with fractional metrics and round up at every caller. That would mean changing each place that measures text, and probably fitColumns and the user width restore too, which is more churn for the same result.

One spare pixel is a small cost, and I will say why it is there in the comment. The extra pixel will be in every fitted column, so the table gets slightly wider overall. That may tighten the main editor layout. I move the Quit Editor button onto the last button row of the group box. That way it no longer takes a column's width beside the list. A test should fit a column to a text whose measured width has a fractional part. It should then check that the displayed text is not elided, and that the width equals the text width plus both margins plus two.